The main window builds its status bar from four loose labels: the status text, a hidden action label, the version and the online state. It owns each of them and the status-text update writes to one directly. The panels should be one component the window creates and exposes, so other parts can reach and extend them without widening the window class.

At present createStatusBar makes four QLabels on the status bar. statusText_ takes the stretch. statusAction_ is permanent but hidden. statusVersion_ reads "Verze" with the major and zero-padded minor version from services_.objects.global. statusOnline_ starts as "Nepřipojeno". showStatusText sets the text label straight. All of this ties the window header to QLabel and scatters the bar's state across four members. I'll move the labels into a StatusPanels widget that takes the global object and the bar as parent. The window then adds that one widget with stretch 1, keeps a single statusPanels_ pointer and offers a statusPanels() accessor the way it does for dialogs and fileCommands. The QLabel forward declaration and the include go away, and showStatusText forwards to setStatusText.

This changes the layout. The version and online labels were permanent widgets on the right, and now they sit inside one ordinary widget. StatusPanels has to lay them out itself so they stay right-aligned. It should keep the object names labelStatusText, labelStatusAkce, labelStatusVerze and labelStatusOnline, because anything that finds the labels by name probably relies on them. A test should create the panels and check the version text for a minor version below ten, the default online text, that the action label starts hidden, and that setStatusText reaches the text label.